An interrupted `image` run cannot be picked up again. Today Ctrl-C, a terminal hang-up, `kill`, or a hard kill half-way through leaves a partial copy, and the only way forward is to start over with `--force`. For a large or slow disk that wastes a lot of time.

Running the same `image` command again should continue the unfinished copy from where it stopped, with no `--force` needed. It should say that it is continuing, and it should end with an image identical to the source byte for byte. Nothing of its progress bookkeeping should be left behind once the image is complete.

In this test file there is already a `KillCase` parameterised suite under `!_WIN32`. It uses `RunKilled` to start the CLI in a child process with a slowed read hook, signals it after a delay, and checks the result. The new resumable imaging depends on a map file written next to the image before the first sector. I want the same treatment for `image`. The in-process CLI test only covers a caught SIGINT. It cannot show that a SIGKILL, which gives the program no chance to flush anything, still leaves a map the next run can trust.

The slow read is the key piece. `ImageSlowRead` sleeps 3 ms per read, and the comment next to it estimates that imaging the 32 MiB `fat16.img` fixture lasts about a second and a half. That spread lets the kill delays land at different points: 150 ms for an early SIGKILL, then 300, 600 and 900 ms for INT, TERM and HUP, and 1200 ms for a late SIGKILL near the end. I keep two SIGKILL cases because a crash early and a crash late stress different states of the map. A one-delay-per-signal layout like the existing suite would miss that.

The assertions follow what a user would see. For SIGKILL the child must be `WIFSIGNALED`. For caught signals it must exit with `kExitCancelled`, which is 130 in the comment, as a clean stop. In both cases the image and `copy.img.map` must exist, and the map in particular because it is written before the first sector. Then I call `RunCli` in-process with the identical arguments, without `--force`. It should return `kExitOk`, say "continuing the unfinished image" on stderr, and report "Copied 65536 sectors". The SHA-256 of the image must match the source, and neither the map nor a leftover `map.tmp` may remain. The `.tmp` check catches a killed atomic rewrite of the map that was never cleaned up.

One edge case remains. If a kill lands before the map exists, the test fails on the map assertion. That failure is the intended guarantee, not flakiness. If the 1200 ms kill arrives after the copy has already finished, the child would not be signalled and `RunKilled` or the status checks would fail. The delay probably leaves enough margin, but it is worth watching on a slow machine. The other suites need the map, the `--retry-bad` handling and the new messages. Those live in the job and CLI code and are covered elsewhere.